When nothing has changed on the server, the launcher still reads the remote directory of a data pack on every start if that pack is published with a name.list. Once the installation matches the list, a start should read nothing of the packs, and it should still restore files that have gone missing.

In xDataPackUpdater::analyseNeeds, the comparison between remote and local indexes leaves name.list out. It queues only the other differing entries. So the name.list entry never reaches the local pack, and the local header never matches the list's code. IsUpToDate therefore probably fails on every start, and the remote directory is fetched again. I could drop name.list from what IsUpToDate checks, but the served pack really does contain it, so I would rather reconcile it explicitly. After the main loop I look up pack::kNameListHash on both sides. If the remote has one and the local one is missing or its triple() differs, I add its size to total and queue it. If the remote has none but the local one does, I remove it locally so the two packs agree.

The unpack side changes alongside this, so the test covers both cases. It starts twice, clears the requests and starts again, expecting no .pak or .unpack requests. It then deletes a loose file and expects it to be unpacked again.